Today the editor can only resize an existing level; there is no way to start a fresh level of a chosen size on the empty map. I want a way to create a new, all-empty level with a chosen width and height of 1..256 cells each. It should be laid out the way the games' own level files are, so the games read it correctly, and it should be undoable as one step.

This header declares resizeLevel and resizeLoss with the Anchor enum, and it also defines kAnchorNames with its array and string_view includes. The size dialog, the replay parser and the host interface now need those anchor names without pulling in edit code, so kAnchorNames moves next to the size request and answer types. That means I drop the definition and the two includes here. The resize test prints the anchor index instead of the name, so it no longer depends on this header for the names.

Next I declare makeNewLevel(session, width, height). It clamps each side to 1..256 and zeroes every tile and object cell across the whole plane, so that nothing a previous level left beyond the empty map reappears. It then records a shape change to newLevelShape and applies it, all in one history step that the caller closes. Tests should check that the header bytes, including the length in bytes 0..3, match newLevelShape. They should also check that stale cells are cleared, that out-of-range sizes are clamped, and that undo restores the empty map.